The effect chain is getting faster: on a bitmap of exactly the base class, the horizontal and vertical flips will run together with the wave and the rotation that follow them, instead of each as a separate pass. A subclass of the bitmap graphic can override ApplyFlip, ApplyWave or ApplyRotation, and those overrides must still run, once per step, with pixels identical to the plain bitmap's. Today's test only covers invert, contrast and flips, and says flips always run separately on a bitmap. Please extend it so wave and rotation overrides are covered too.

The existing override test builds a counting subclass of TvcBitmap that wraps ApplyInvert, ApplyContrast and ApplyFlip. It runs the chain with gray scale, invert, contrast 80 and both flips on a derived bitmap and on a plain one. It then expects one invert, one contrast and two flips, and compares the first 13 * 3 bytes of each of the 5 rows. Its comment says the flips always go through their own operation on a bitmap and run in one pass only on a bare raster. That stops being true once the flips are made in the copy that the wave or the rotation reads, which a plain TvcBitmap will now do as well. Per-pixel steps already have the same exact-class rule, and the test exists to guard it.

The danger is that the merged path swallows the virtual calls. A derived bitmap that overrides ApplyWave or ApplyRotation could then see its flips disappear into the copy, or its wave or rotation never called. Always merging would be simpler, but it would break the promise that an override runs. So I keep the dispatch decision on the bitmap's exact class, as for the pixel steps. Then I extend the counting subclass with overrides of ApplyWave(Wrap, XDiv, YDiv, Ratio) and ApplyRotation(Center, Angle), each counting and delegating to the base.

The settings gain a wave (ratio 2, XDiv 3, YDiv 2) and a rotation of 20 degrees, so the merged case really arises on the plain bitmap. The test then pins down one wave and one rotation call and still two flips. It also checks that every row's pixels match the plain bitmap's, which proves the merged path and the step-by-step path agree. The pad bytes and the threading and vector-path variations are better covered in the raster-level threads test than here, so this test compares pixel bytes only. The comment needs rewording to say the flips, the wave and the rotation behave like the per-pixel steps.